Installing a signed archive should refuse a signature made with a different key before any copying or unpacking begins, and report it with the same message that signature verification already gives. Right now the install path cannot make that early refusal.

Today check_key sits inside the anonymous namespace of the signature source. It produces the "signature ... was made with key ..., not with the key given (...)" error, but only this file can call it. The install code is gaining support for signed archives. It copies the archive into a private file in the staging directory while the signature is checked, then unpacks only that copy. Before starting that work it should refuse a wrong key, which is the cheapest refusal. Writing a second comparison with its own wording in the install code would let the two messages drift apart.

So I am moving check_key, unchanged, out of the anonymous namespace into the brindlecast namespace, and declaring it in the signature header with a short comment. Its body and message stay as they are. It still relies on quoted and key_id_text, so I need to confirm those helpers can be reached from where the function now sits. A test should pin down that a mismatched key fails with InvalidInput through install before any staging file appears, and that a matching key passes.